The main window's start-up, close and destroy code is hard to follow. The start-up is one long function whose steps are marked only by bare numbers like "// 7", which tell a reader nothing about what each block does or why the order matters. Close and destroy are written the same way. The tail status and "tick running" flag are also moving out of the window into a separate tailing state, so this code must stop using those raw fields. The goal is readable, named steps that run in exactly the same order and do exactly the same things as now.

Right now FormCreate runs about thirty numbered blocks in one body. In order, it creates the engine and alert mail, the trace log, the view, the alerts window and the file manager. It then creates the global parameters, resets a batch of fields, builds the encoding menu and starts reverse DNS. After that it stops the tail, sets up the path box font and text, restores the window geometry, reads the command line, keeps its CRC, possibly hands over to a twin window, and applies colours. FormClose and FormDestroy use the same numbered style. The numbers carry no meaning, and the few real comments ("a stored size of 0 is no size") are attached to numbers rather than to anything named.

I want FormCreate to read as the list of its steps. That way the order, which later steps depend on, is visible at a glance. So I am moving eleven blocks into private methods, each named for what it does. These are creating the engine and alert mail, the trace log, preparing the view, the alerts window, loading definitions, the global parameters, resetting the tail fields, starting reverse DNS, filling the path box, restoring geometry and keeping the command-line CRC. One-line steps such as LoadGenParam, SetTailStatus(tsStop) and UpdateCaption stay inline, because a wrapper would only rename them. The local cmdLine stays in FormCreate. It is filled by ReadEarlyParams and ReadCommandLine and then passed by const reference to the CRC step. The twin-window check that can call RequestTerminate also stays inline, so the flow of start-up is not hidden. Close gets the same treatment, with steps for closing the alerts window and storing the geometry. Destroy hands the final frees to their own method.

The order has to be kept exactly, and one dependency deserves a comment where it sits. The stop puts the manager's logic name into the path box, so SetTailStatus(tsStop) must come before the box is filled. Otherwise the last logic file name would be overwritten. Splitting the path-box block from the geometry block means each needs the DefTail separately. The path box only needs it for the text, and geometry keeps a local defTail. The existing geometry guards stay: zero width or height is ignored, and a (0, 0) position or a held Shift keeps the window centred.

The status fields are changing under this code. FTailStatus and the atomic inTimer leave the class, and their job moves to the tailing state object. So the field reset no longer clears inTimer. FormDestroy and CheckBox_TopClick read TailStatus() instead of the field. One subtle point: TailStatus() reports tsStart for both starting and tailing. The check in FormDestroy therefore also stops a start still in progress. Since WaitForRunningTick follows, I'll note in a comment that the stop waits for the running pass. CheckBox_TopClick's saved previous status keeps the same meaning.

The header needs declarations for each new private step method. I'll add a short note there that the start-up order matters. Nothing outside this class should have to change, because these are all private and FormCreate, FormClose and FormDestroy keep their signatures. The remaining numbered comments in close and destroy simply go away. Where a number carried a real explanation, such as a failure to close the alerts window not stopping shutdown, or a minimized or maximized window storing its normal geometry, that text moves onto the named method.

Tests should check behaviour, since the structure is what changes. After start-up, the path box should hold the last logic name rather than one wiped by the stop. Stored sizes of zero and a position of (0, 0) should not be applied. The start-up test point should still be reached. Closing a maximized window should store its normal geometry and save the INI only when something changed. Destroying while tailing, or while a start is in progress, should stop the tail and wait for the tick before the engine is released.